Voxels that receive no medium from the images currently have no way to be assigned a fill medium from the material table. The user should be able to mark, on the table, which row's medium fills those voxels. Only one row may be marked at a time, and the first row is marked by default. This makes the background choice explicit and visible instead of implied.

Today constructionTable builds, for each grey level, a name combo and a density combo. It wires them to follow each other's index and stores both in a LigneTable. There is nothing on a row to say which medium is the background. evalue is being reworked to read a background level from each row and hand it to placerFond, so every row needs a mark it can test. I put a QRadioButton in a new fourth column, "Fond", and keep a pointer to it in LigneTable as choixFond. All the buttons join the window's groupeFond button group, so checking one unchecks the others; I avoid writing that exclusivity by hand. The first row starts checked, which gives a sensible default.

A bare radio button in a cell sits at the left edge. I wrap it in a QWidget with a zero-margin QHBoxLayout and centre it before setting it as the cell widget, and I add a tooltip that explains the mark. The window has to create the four-column table with its header and the group. evalue should take the first checked row as the background and still tolerate a null choixFond. Tests should pin down the column count, the header labels, and that row 0 is checked by default.